Each frame the detector copies the whole spectrum and runs the response curve and the noise filter over every bin, yet its peak search reads only a narrow band. That wastes work on every frame. The detector should process only the bins the search actually reads, with results identical to today's.

Today detector_process_frame copies all d->bins floats into d->spectrum. It applies response_curve_apply and noise_filter_apply to the whole copy, then calls peak_finder_find, which tests only the bins of its band for the current factor. make_noise_filter also sets the filter's band to the protocol band at factor 1, whatever the peak finder reads. To narrow the per-frame work, the detector must know exactly which bins a search touches, including the neighbours compared at the band's ends. Only the peak finder knows that, since the band moves with the correction factor. I will add peak_finder_bins_read to the header. It reports first and last and returns false when the band holds no bin to test.

I am asking the peak finder rather than recomputing the range in the detector from heard_band, because that would duplicate its edge rules and could drift out of step. Empty bands matter. On false the caller keeps an empty range, so first stays greater than last. The noise band may then end up empty, and the bands must be set again whenever the factor changes. Tests should check that the search still finds exactly what testing every bin finds, with ties, plateaus, NaN and negative values included, across several values of k, bands and factors.